When the player goes through a door or re-enters the current floor, the game switches to the new floor's map name and records the door connection before it knows whether the floor loads. If the load fails, the player is left with a map name and door-link history that point to a floor they never reached, and the floor banner is still drawn. A failed floor load should leave the player's current map, the recorded door links and the screen as they were. Door links should be recorded only for transitions that actually happened.

Right now `EnterDoor` splits into two branches. For a door, it copies `doors[index]`, checks that `targetFloor` is between 1 and `kFloorCount`, sets `mapName`, and writes both directions of the link into `gameState.FloorProgress.doorLinks`. For a re-entry, it just sets `mapName` from `floorNumber + 1`. In both cases it then calls `LoadFloor`, ignores the return value, and calls `DrawBanner`. Map state and link history are therefore changed before the load, and nothing is undone if the load fails.

I want to treat both cases as one target: for re-entry, a `FloorDoor` built from `floorNumber + 1` and `index`. I still need to confirm that the aggregate field order is `targetFloor`, then `targetEntrance`. With one target, the range check covers re-entry as well, which it did not before. I save the old `mapName`, set the new one, and call `LoadFloor`. If it returns 0, I restore the name and return. I should check that 0 really means failure in `LoadFloor`. Only after a successful load do I record the link and draw the banner. I move the two-way link write into a small helper so the success path stays readable.

Order matters. `LoadFloor` probably changes `floorNumber` and may replace `doors`. So I capture `fromFloor` before the load, and the door is already a copy by value, which keeps the link pointing from the floor the player left. An alternative is to take a snapshot of `doorLinks` and roll it back on failure. But deferring the write is simpler, and so is restoring one string. `ResetPlayerForEntry` still runs before the load. I should look at whether it changes anything a failed load ought to preserve.

A test should cover four things. A failed load through a door leaves `mapName` and every `doorLinks` entry unchanged and draws no banner. A successful door transition records both the forward link and the reverse link, with the reverse stored at the target entrance. An out-of-range target entrance skips only the reverse link. Re-entry never touches `doorLinks`.